The main window and each page view build the same single-shot follow timer by hand: the same delay, the same single-shot setup, the same connection. Keeping these copies in step is fragile. Both should come from one shared definition, and the behaviour should stay the same.

Right now the CMainFrame constructor creates followTimer_ as a bare QTimer. Its body then makes the timer single-shot, sets the interval to CvarnokView::kFollowDelayMs, and connects timeout to followCurrentPage. CvarnokView does the same four steps for captionTimer_ and refreshCaptions. Both timers exist to let a burst of page news settle before acting. If one copy's delay or setup drifts, the two stop matching without anyone noticing. The delay constant already lives on CvarnokView, so I want a static template factory there that takes the owner and a member-function pointer and returns the configured timer. Then CMainFrame's initializer list can call it directly, and the constructor body no longer starts with timer setup. I'm not using a free function elsewhere because the constant it relies on is already in that class.

The header has to include QTimer instead of forward-declaring it, because the template body calls timer methods. The connection uses owner as the context object, so the connection goes away with the owner, as it does now. A test should check that the timer is single-shot, has an interval of kFollowDelayMs, and fires followCurrentPage once after repeated restarts.